When a note's document is set to show its formatted preview, the detail pane still shows only the raw text editor. The pane should show the rendered preview for that single note, follow the user's zoom gesture, and fall back to the editor or placeholder otherwise.

Right now `DetailView::refresh()` pushes state into `m_editor` and then picks among the editor, the placeholder and the selection cover for `m_content`. A comment marks where the formatted preview should go once it exists. So the `showsPreview` case never gets its own view. I'll give `DetailView` a preview member and an accessor, and add it as another page of the stacked widget alongside the other three. I'll also attach pinch-to-zoom to it with the settings object.

The preview should be chosen only when there is no multi-selection, an item with a document, `showsPreview`, and no load error. A load error still goes to the placeholder first. I'll compute that condition once and hand the preview either the item or null on every refresh. That way a hidden preview lets go of its note and starts fresh when shown again, and no stale content sticks around. Tests should pin down which page is current in each case, and that the preview's item is cleared when it is not shown.